The filter command's help text lists only Idrisi, ArcView and Surfer formats. It says nothing of GeoTIFF or of other images that GDAL reads, nothing about the coordinate system, and nothing about elevation models in degrees. After filtering a multi-band file, the command also gives no word that only band 1 was used. The help should match what the raster layer now accepts. The command should also report the band note after it runs, the same way the slope command does, so users are not surprised by the result.

Right now the filtro command runs CalculaFiltro, calls prog.Concluir(), and prints only the success message. Its help names .doc/.img, .asc, .hdr/.flt and .grd, and says a value of 0 means no data. The image-format layer now sends .tif/.tiff files to a GeoTIFF format and can tell when a model is in degrees. Because of that, this help text is stale. The declividade command is being updated in the same way. It prints the output of NotaBandasArquivo(entrada) when that is non-empty, and its help mentions .tif GeoTIFF, GDAL input from band 1, the system carried over from input to output, and the refusal of models in degrees with the hint to use raster-converter --utm. I'm mirroring that here so both commands read the same.

The plan is to include raster/FormatoImagem.h and print the band note before the success line, guarded by the same non-empty check. The help paragraph gets rewritten with the new formats and the notes on coordinate system and degrees, while the existing text about 0 meaning no data stays. Whether CalculaFiltro itself refuses models in degrees is something I still need to confirm in the filter code before the help promises it. For tests, a single-band input should print no extra line, a multi-band input should print the note, and the help text should mention .tif and the --utm hint.